Source files carry no license marker. Several types also still use leftover prefixed names such as TVerInfo, TfrmAbout and TFrmWatermarker, which read oddly next to the rest of the code. Each file should state its GPL-3.0-or-later license, and the types should have plain, descriptive names.

Right now the version source file defines TVerInfo and a helper FromBuild that fills a TVerInfo from the build macros. It also defines TVerInfo::Current(), which keeps that value in a function-local static. No file has a license line. I am renaming the struct to VerInfo and adding an SPDX-License-Identifier: GPL-3.0-or-later comment at the top. The behaviour stays the same: FromBuild still reads the TESSARINE_* macros, and Current() still returns one lazily built static.

A plain rename leaves no alias behind, so every user has to change with it. That covers the header's struct and its Current() declaration, the about dialog's title text and layout, the main window's user agent and new-version message, and the test that checks FileVersion is dotted and that company and copyright are non-empty. The dialog and main window classes are being renamed in the same pass. The main window header include also changes, and any remaining references to it probably need a look. The existing test already pins down the behaviour, so building it and passing it should be enough.